The two silent progress fakes, one for copying and one for deleting, each spell out the same do-nothing overrides for the shared progress rows. Whenever the shared progress interface changes, both fakes need the same edit. I want those shared no-op overrides written in a single place.

Today SilentCopyProgress derives from CopyProgressView and SilentDeleteProgress derives from DeleteProgressView. Each one separately overrides addFolder, tickFolder, setTotals, setPercent, setBar, present and dismiss with empty bodies. These are probably all inherited from ProgressView, the common base of both views. Only prepare and a few copy-specific members differ. I want one class, SilentRows, that derives from ProgressView and holds the shared no-ops. Each fake then inherits it next to its own view interface.

The catch is the diamond this creates. With ordinary inheritance each fake would contain two ProgressView subobjects, and the view-side copy would stay abstract. So SilentRows inherits ProgressView virtually, and CopyProgressView and DeleteProgressView probably need to do the same in their own headers. That still needs checking and changing. A template base would avoid touching the interfaces, but virtual inheritance keeps the fakes as plain classes. If ProgressView ever needs constructor arguments, the most-derived class must supply them. A test should pin down that both fakes still build and can be used as their view types, and that SilentCopyProgress still records the percent given to setFilePercent.